Every sweep of the retransmission queue offers each queued change to every connected access point again, even when the previous copy is still waiting unsent in that client's send queue. A slow client therefore fills its queue of 256 with duplicates of one or two changes and gets dropped, and with no pause this happens almost at once. Acknowledgements are also loose: a surplus acknowledgement of an old copy can remove a newer version of the same name that no access point has received yet. A client should hold at most one unsent copy of each change, order should be kept, and only a change that went out should be removable.

Today the queue daemon copies the hub's Queue under Mutex on every sweep and hands each entry to broadcast, which offers the message to every entry in Clients and drops any client whose Offer fails. Nothing tracks whether a client still holds an unread copy, so each sweep adds another. The tests reflect this: the zero-pause test waits for a client's queue to reach SendQueue::Capacity, and the full-queue test relies on a single change being re-sent until the slow client overflows. DeleteFromQueue removes a queued entry by name whether or not it was ever broadcast, so an acknowledgement meant for an older copy can remove a version that was queued after the last sweep.

I want two rules. First, a send queue skips an offer of a message that is already waiting in it unsent. It still reports this as a successful offer, so the hub keeps the client. Once the copy is taken, the same change may be offered again. Second, broadcast marks the queue entry as sent, and only a sent entry may be removed by an acknowledgement. I considered tracking per-client sets of pending names inside the hub instead. Keying on the shared message's identity in the send queue is simpler, because the queue already holds its own lock and sees both Offer and Take. The hub can keep a map from message pointer to queue entry so that broadcast can set the sent flag cheaply.

Stored lists read for a newly connected access point have to stay in order with the live changes broadcast meanwhile. So the send queue also needs a way to hold back offers while the stored lists are put, then release them after. Edge cases for that: held offers count toward capacity, so holding past it fails like a full queue. A close drops whatever was held. Duplicates are skipped while holding, too. Puts of stored lists may exceed the capacity, so Put has to wait for the taker.

With the hub's internals becoming private, the test fixture can no longer lock hub->Mutex and touch Clients or Queue. It needs small hub members for teardown, a registration check, appending an entry with a timestamp, and listing queued names. Because duplicates are now detected by identity, the SendQueue test must build a fresh message for every offer, or most offers would be skipped. The full-queue test must push one more distinct change than Capacity. The zero-pause test changes meaning: each drained copy should reappear at once, for many rounds. The two-changes test should see exactly the old and new entries once per round, not a growing pile.

For the acknowledgement rule I need to stop sweeps at chosen points. A small helper that runs the daemon on its own io_context with a work guard lets the test pause and resume it. The test should cover three cases. An acknowledgement before any sweep leaves the entry and logs "Can't find such element". After one sweep, a newer version is pushed and two acknowledgements arrive; the first removes the old entry and the surplus one leaves the new version queued. After resuming, the new version reaches the client, and its acknowledgement empties the queue.

One more test should pin that a client that never reads keeps exactly one copy of each of two changes across many sweeps, stays registered, and receives them in queue order. The WebSocket test for a slow access point probably also needs many distinct changes and an acknowledging fast peer, since duplicates alone no longer overflow a queue.